Read-only single-line fields in dialogs and pages cut a long value at its end. For an ID, that hides the number at its tail, which is what tells one ID from another. A field too narrow for its value should show the value cut in the middle, so the start and the number both stay visible. The whole value should appear in a tooltip.

Today read_only_line builds a plain QLineEdit. It and show_from_start set the cursor to position 0, so a value too long for the field shows its start, and everything past the field's width is cut off. The old comments say this was on purpose, since Qt would otherwise show the end. For IDs, though, the number sits at the end, so showing the start hides it. The cursor shows only one end at a time, so I have to elide the middle, which the cursor cannot do. I am using an ElidingLineEdit in both read_only_line helpers, this file's and the dialog_support one. The cursor still goes to 0, because Qt puts it at the end and a field in use scrolls its text to the cursor. I am rewording the comments to say this, and the header doc needs to mention the elision and the tooltip.

The dialog_support version can no longer pass the value to the constructor, so I call setText afterwards. A test should pin down three things. A field wide enough shows its whole value with no ellipsis. A narrow field paints text containing both the start and the end. The tooltip holds the full text. The window tests are moving their text-recording paint device into a shared support header, probably so that tests elsewhere can check the painted text too.